When a control has a "key" session and the template is missing something, generation still goes on. This happens if the named session is not in the template, if the session has no closing tag, or if an include inside it points to a file or session that does not exist. The part is silently dropped, so the generated page lacks that section and nothing says why. Any of these gaps should stop the run. The error should name the session, the template path and the missing include, plus the template folder when an include is missing.

Today CompileControl calls AGParser::GetSession for a key session. The TemplateSession code underneath returns an empty string when the session tag is not found and when the session end is missing. IncludeExpander returns quietly when an include target does not resolve. So the first two failures look like an empty session, a missing include looks like an empty include, and the missing part just vanishes from the output. I don't want to make TemplateSession itself fail the run, because other callers may depend on the lenient behaviour. Instead I'll give TemplateSession an optional out-parameter that records what it could not find: the session, the end, and the list of unresolved includes, each recorded once. The compiler then reads it and calls abortRun with a specific message. The other callers pass nothing and keep behaving as before.

In the compiler, sessionPath has to start as tpl so messages for sessions in the main template carry a real path. If a run has already failed, the piece should come back as-is and not stack a second error. When several includes are missing, I report only the first. The test should set up a key session "body" and cover three template texts: one with only a "head" session, one with an unclosed body, and one whose include names a file not present yet. It should check that compile returns -1 and that ProjErr is exactly the expected message. Then it adds the included file and checks that compile returns 0 and that the script contains zvAr(1) = "BF".